When a damaged PNG fails to load, the error message quotes the decoder's reason, and for some files that reason contains the file's own bytes, such as a chunk name. A chunk named with an escape sequence puts a raw control sequence into the message, which can clear a user's terminal or garble a log. A name of zero bytes leaves the reason empty. Load errors should always be one line of plain text, with such bytes shown visibly, escaped as `\x1B` for example, and never an empty reason. The caller's own path must still appear exactly as they passed it.

Today a failed load produces "cannot decode '<path>': <reason>", and the reason is probably copied verbatim from the decoder. For an unknown critical PNG chunk the decoder builds its reason from the four name bytes, e.g. "ABCD PNG chunk not known". Nothing stops those bytes from being ESC [ 2 J. When a chunk's length runs past the end of the file, the next "name" reads as four zero bytes. The reason then probably ends at the first NUL and comes out empty, leaving a message that ends in ": ".

The fix belongs where the reason is joined onto the path, and it should apply to the reason alone. Escaping the whole message is tempting, but the path is the caller's string. They need to find it unchanged in the message, including UTF-8 like "café" and even escape bytes they put there themselves. So printable ASCII in the reason stays as it is, and a control byte becomes a visible hex escape with uppercase digits, so ESC reads as \x1B. Bytes outside ASCII in the reason probably need the same treatment. A reason that comes out empty becomes "unknown error". Plain-text reasons such as "can't fopen" must come through untouched.

The test should build a small valid signature and IHDR, then three cases. One has a critical chunk named with the escape sequence, expecting "\x1B[2J PNG chunk not known". One has a tEXt chunk whose length is bumped to 0x7F01, expecting "unknown error". One has a chunk named ABCD, whose reason is kept. A fourth case writes the escape file under a path holding UTF-8 and an escape sequence, and checks the path is quoted as is. Some platforms may refuse such a filename, and then the open fails instead, so a "can't fopen" result should skip the case rather than fail. Finally, a missing file whose name holds an escape and 0xFF must still report "can't fopen", with the path unescaped.